On the output routing dialog, the speaker-position button cuts off long English names. "L-Subwoofer" and "R-Subwoofer" are wider than the button, so the user sees only part of the name. Every position name, in English and in Chinese, should show in full on the button, and this must also hold when the map is locked. Names that already fit, and all Chinese names, should keep the caption font they have today.

Today CBitButton::PaintFace picks the font for the current state from m_fonts, or the disabled font when the button shows disabled, and draws the text in that font at its fixed width. A name wider than the button simply gets clipped. The locked map disables the position button, and that path draws with m_disabledFont after an indent of m_disabledIndent. So both paths clip, and the room is smaller when disabled.

I want the font choice pulled out of PaintFace into one place, ShownFont(). Paint and tests will then agree on what is drawn. That helper returns the state's font passed through a fitting step, probably the shared FittedFont helper. The step narrows the stretch until the advance fits the given width. The width is width() for the normal face and width() minus the indent for the disabled face. I would rather narrow the stretch than shrink the point size or elide with "…", because the button height and the look of the caption stay the same and no letter is lost. Multi-line buttons wrap on their own, so they keep their font unchanged. A text that already fits must come back equal to the base font, so the rest of the dialog's captions do not change.

The test walks every position code from 0 to 30, in both languages, with the button enabled and disabled. For a name that fits, and for any name with Han characters, it expects the shown font to equal the base font. For a name too wide, it expects the narrowed advance to fit the button width and the stretch to be lower than the base. It also requires that at least one name was actually narrowed, so the test cannot pass without exercising anything.